Several lines in the hotkey header run past the project's line-length limit, mostly the trailing comments on the HOTKEY_TAKEN, HOTKEY_REFUSED and HOTKEY_UNAVAILABLE states. Bring them within the limit so the code passes the formatting check. The documented meaning of each state must stay the same.

The state enum documents each value with a trailing comment on its own line. The comments for HOTKEY_TAKEN, HOTKEY_REFUSED and HOTKEY_UNAVAILABLE are longer than the column limit. The enum values themselves are fine; only the prose is too wide. I could wrap each comment onto a continuation line, but a one-line note beside each value reads better in a short enum. So I tighten the wording instead and keep every case it covers. TAKEN still covers another client holding the key, a missing key, or no X display. REFUSED still covers a user who declines, a desktop that binds nothing, and a key withdrawn afterward. UNAVAILABLE still covers a Wayland desktop that lacks the global-shortcuts portal, or whose portal failed.

The same limit is probably broken elsewhere. The portal binding code, the portal test double and the global-shortcuts test have long calls. Those I wrap across lines, or split by pulling a subexpression into a local. In the double's BindShortcuts, the empty-array fallback becomes a named local. When it goes unused, it has to be sunk and unreffed, or it leaks. No behaviour should change anywhere else. The check is that everything builds, the formatter reports no overlong lines, and the existing tests pass unchanged.